When a timed pause ends, the "resume counting, or rest if we're outside working hours" decision is written separately from the same decision at countdown start. The two can drift apart. The PausedUntil setting is also saved under a hand-typed name that could stop matching the settings table. Each rule should live in one place so all callers agree.

Right now `StorePausedUntil` puts " " into `d_.settings.PausedUntil` when the text is empty. It then writes the raw text to the store under the literal "PausedUntil". I want the in-memory placeholder to come from the same shared helper the hold-programs list uses. I want the value name to come from the settings table entry for `Settings::PausedUntil`, the way the toggles and interval fields now look theirs up. A typo or rename then can't split the stored name from the loaded one. The store still receives the unmodified text, so an empty pause-until is still written empty.

`EndTimedPause` tests `WorkingHoursOn()` and `WithinWorkingHours` against `now` and calls `Rest()` when outside hours. `StartCountdown` repeats that test with `d_.calendar.UtcMs()`, then calls `d_.tray.CountdownGoesOn` and sets `kCounting`. I'll move the working-hours test and that count-or-rest tail into one place. The time is passed in because the two callers read the clock differently, and `EndTimedPause` should keep using the `now` it already has. I also need to check that `EndTimedPause`'s existing tail matches `StartCountdown`'s.

Tests should cover three things: a pause ending outside working hours rests, one ending inside hours resumes counting with the tray updated, and an empty pause-until is written empty under the table's name.